The formula box decides its own colours with a second tokenizer in the editor that copies the engine's rules for names, numbers, strings, operators, keywords and functions by hand. Any gap between that copy and how the model really reads a formula shows up as wrong colours, and every rule change has to be made twice. I want the formula box coloured from the model's own classification of the line, so the editor and the engine always agree. Colours, the partial colouring of very long lines, and text with characters outside the BMP must still work.

Today highlightBlock walks the line with ScanToken, a small scanner built from the engine's ASCII character classes (IsNameStart, IsNameChar, IsNumberChar) plus a local operator set. Names then go to CategoryOfName, which checks keywords and truth values first, then the upper-cased variable set, then IsFunctionName. Numbers, strings and operators map through CategoryOfSymbol. SetVariableNames keeps only names that IsName accepts, upper-cases them, and stores them in a QSet.

The problem is that all of this duplicates decisions the model already makes: what a token is, that keywords beat variables, and that a variable beats a function. Keeping the copy in step is manual, and nothing catches drift. Instead of tightening the copy, I will have the model classify the whole line. ColourFormula takes the line as UTF-8 and the variable names, and returns ordered stretches with a begin, an end and a Colouring kind. The highlighter keeps what is really its own: the palette, the Category formats, and the shown-span logic for long lines. CategoryOf becomes a plain switch from Colouring to Category. Operator falls out of the switch to the final return, so a new enumerator is probably flagged by the compiler rather than silently uncoloured.

The main edge is units. The model counts characters, where a surrogate pair is one character, but setFormat needs UTF-16 positions. I will add a small forward-only cursor that steps through the QStringView, advancing two units for a valid high/low pair and one otherwise, and remembers where it stopped. That relies on the stretches coming in increasing order and on each end being at or after its begin, which is how I read the model's output. A lone surrogate counts as one unit here. In the UTF-8 conversion it probably becomes one replacement character, so the counts should still line up, but that needs a check.

The long-line behaviour has to stay. The model colours the whole line because a string literal may open before the shown part. I stop at the first stretch whose begin is at or past `to`, skip stretches ending at or before `from`, and clip the rest to the span.

Variables change shape. The model does the matching, so the IsName filter goes. Names match ignoring the case of A-Z, so I upper-case only the bytes 'a' to 'z' in UTF-8. Non-ASCII bytes are all at least 0x80 and are left alone. Sorting and removing duplicates means a list that differs only in order, repeats or A-Z case compares equal, and that avoids a needless rehighlight. In the header, m_variables becomes a std::vector of std::string, CategoryOfName and the QSet include go, and <string> and <vector> come in. The old character-class helpers and the token types go too.

Tests should pin down the following. A token after an emoji or another surrogate pair is formatted at the right UTF-16 offset. On a long line, a string opened before the shown part still colours inside it, and nothing is formatted outside the span. A variable is found regardless of A-Z case and wins over a function of the same name. Setting the same names in a different order or case does not rehighlight. Keywords still come before variables.